This test file defines its own private helper, in an anonymous namespace, that runs an action, catches an AppError and returns its number, or 0 when nothing is thrown. Other test files probably need exactly the same check, and copies of it will drift apart. I'd like one shared way for tests to get the error number an action raises, with this file using it instead of its local copy. The assertions on expected codes such as 3197, 3167, 3022, 3317 and 3219 must read and behave exactly as they do now.

Right now this test file has a small function named erreur in an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.number() if an AppError escapes, otherwise 0. Every place but one that expects a failure compares that result with a known code. Examples are 3197 for a row changed behind the edit's back, 3167 for a deleted book, 3022 and 3317 for duplicates, and 3219 for returning a book that is not out. One check only requires it to be nonzero, when the journal cannot be written.

The helper does not depend on anything specific to this file. It is a generic "which AppError number did this throw" probe, so keeping it private here invites copies in other test files. The need is to share it, not to fix behaviour. I plan to move it into a header, errors.h, and name it errorNumberOf. An English name fits a shared utility better than the French local erreur. I will include that header next to the other includes and delete the anonymous namespace entirely.

Another option is to swap each call for QVERIFY_EXCEPTION_THROWN or QVERIFY_THROWS_EXCEPTION. Those only check the exception type, not the number, and the number is the whole point of these assertions. Writing a try/catch inline at each site would repeat the same pattern about a dozen times. A single shared function that keeps the current contract is the smallest change that still removes the duplication.

The semantics must not change, and errors.h needs a look to confirm that. It must catch const AppError & and return number(). It must return 0 when nothing is thrown, because the journal test uses != 0 and would quietly pass or fail differently otherwise. It must let other exception types propagate rather than swallow them, as the local version does. Its parameter should still accept the lambdas used here, which capture by reference and call member functions on bib or b.bib. A std::function<void()> const reference or a template callable both work. If the header is shared by several test targets, the function has to be inline or otherwise defined so it does not break linking when more than one translation unit includes it. I also need errors.h on the include path for this test and AppError visible from it.

One call site runs concurrently. The modifieLivre comparison happens while a std::async task holds an uncommitted change and commits after a sleep. The helper runs the action synchronously on the calling thread, so moving it does not affect that timing. The later valide.get() still joins the other task.

Other test files that might carry their own copy of erreur probably deserve the same change, but that needs checking. For testing, the existing assertions are the test. After the change they should pass unchanged, with the same codes and the same follow-up checks that the data was left intact, such as prenom staying "Léa" and the livres and enfants counts. A tiny direct check of the helper would also be worthwhile: 0 for an action that does not throw, the exact number for an AppError, and propagation of any other exception.